Editing on the main window goes wrong in several small ways. The knobs can show the wrong layer's block. Renaming leaves the module and the stored image with different names. The mute button does not follow the shown layer. Nothing says where edits go when the shown layer is not checked. A name containing "[*]" loses it in the caption. Errors can be hidden by hints. Keyboard and wheel changes flood the module. I want each of these fixed and pinned by tests, plus an option to send values while dragging, with the whole drag undone as one step.

Today the rename path sends the sixteen characters exactly as typed, but the image keeps its own fourth character. The old test even wrote that mismatch down: it copied oldName[3] into the expected stored name. So the module and the saved image disagree after every rename. I want the fourth position to be fixed as the ":" the image keeps. Text typed over that position should move on past it, the name box should show that result, and the same sixteen characters should go both to the module and to ReadName. A short or empty name is padded around the ":", so an empty entry sends three spaces, the colon, and twelve spaces. The name box itself has to enforce this as the user edits. Typing at the fourth position pushes the text past it. Deleting at it or backspacing just after it leaves it in place. Backspacing earlier pulls the following letters over it. A small table of cursor, key and result pins each of those cases.

The caption is compared through windowTitle, which hides a real problem. Qt treats "[*]" in a title as the place for its modified mark. A preset named with those characters therefore shows wrongly in the real window title, and it would change again whenever the window is marked modified. The test should read windowHandle()->title() and toggle setWindowModified, so the name appears as typed in both states. The Setup page and a later layer switch should both keep it.

Several displays should follow the shown layer. The common knobs must read the common block even after a layer's own block is written and the shown layer or page changes. The mute button's checked state and its "mute"/"muted" text should track the shown layer's flag. The select group's title should say "edits go to layer 1", "layers 2, 4" or "no layer" whenever the shown layer is not among the checked ones. It should read "select" otherwise.

For the generic list, the old test entered max+1 without checking the image afterwards and only tried min. I want both ends to count as values, and one beyond either end to be ignored, with nothing sent and the image unchanged. The ranges in the parameter table may also be written in hexadecimal with "$" or "0x", including a negative "-0x60". The closed-port error may briefly be covered by a pointer hint, so the test should read it from the status bar's kept history and not from currentMessage.

The largest part is pacing. Wheel notches, arrow keys and page keys on a focused control should each end in one edit, made of the same strings a release sends. A held key gives one edit per release, and its repeats only add steps. Fast wheel turns send at most once per interval and finish on their last value. Steps stop at the range's ends, but a step at the end still sends. Timing-based tests need a controllable clock, so the form takes an injectable edit clock that tests advance by hand. Each sent value is its own undo step, eight across the cases.

With the send-while-dragging option on, a drag should send paced values as it moves, and the release should send the final one. Undo must take the whole drag back as one step labelled "Undo cut on layer 2", and undoing should send the old value. This option probably has to be persisted and kept away from the player's velocity controls, which other tests check separately.